When a PostgreSQL source cannot be opened, the message always reads as a refused connection, even when the server accepts the TCP connection and then never answers. That case needs its own message: the server is not responding, because it is off, unreachable, or blocked by the network. The user should be told to check the network.

Today, when a QPSQL open fails, `SourceDatabase::open` always builds the message from `SourceFailure::refusedConnection(settings)` and passes it nothing about what happened. The connect timeout is a hard-coded `connect_timeout=5`. A host that takes the socket and then stays silent ends with the same text as one that refuses outright, so the user gets sent to check things that are probably fine. The driver error does not clearly tell a timeout apart from a refusal. The time spent waiting does: a failure that takes about as long as the timeout was a silent server. So I start a `QElapsedTimer` just before `db.open` and pass `trying.elapsed()` to `refusedConnection`.

For that comparison to hold, the timeout and the threshold must be one value. I move the 5 seconds into `SourceFailure::serverWaitSeconds` and build the connect option from it. `refusedConnection` then needs the elapsed-time parameter and the new "il server non risponde" branch. Its header and its other callers still need a look. The test uses a `QTcpServer` that listens on localhost but never replies. It should pin the exact silent-server text next to the existing down-server case, which must keep its fast refusal text.